When an EDF file is opened, its channels show no names or units, even though the file's signal headers carry a label and a physical dimension for each signal read. The loaded channels should be named and in their units like the other formats.

Today read_edf returns EdfContents with signal_info and the chosen_signals indices, and the sample values are already physical values. Nothing turns those headers into per-channel names and units. The loaded file now carries a PerChannel<Calibration>, so the EDF path needs its own way to fill one. I'll declare a helper next to read_edf that builds it from the contents. Gain and offset stay at the identity, since scaling the samples again would apply the calibration twice.

The helper walks channels 1 up to the smaller of channel_count and 3. It skips any channel whose chosen_signals index is missing or points past signal_info, and it copies only label and unit. read_edf_file then sets f.calibration from it. A test should open an exported calibrated EDF and check that the label and unit come back, and that the samples read equal gain times converter value plus offset.